On Windows this source probably does not build. The `using namespace vorn;` directive sits inside the non-Windows branch of the process-id conditional, so only non-Windows builds get it, while the rest of the file uses vorn names unqualified. The fix should make it apply on every platform. While touching the file, the two places that create a SQLAlchemy engine should share one path. Today each repeats the same "postgres extra / psycopg2" wrapping. The file should also read module globals the way the neighbouring sources now do, so the code stays consistent.

At the top of the file, a preprocessor conditional defines `current_process` through `_getpid` on Windows and through `getpid` elsewhere. The `using namespace vorn;` line sits after `#include <unistd.h>` inside the `#else` branch. A Windows build therefore never sees it, and the unqualified `Call`, `needs_extra`, `module_global`, `dict_get` and `raise_instance` below would not resolve there. Moving the directive after `#endif` fixes that without changing anything for the other platforms.

Engine creation appears twice. `initialize_authentication_db` calls `create_engine(url)` with no options. `engine_for` passes `pool_size`, `max_overflow` and `hide_parameters=True`. Both wrap the call in `needs_extra("postgres", ..., DRIVER)`, because SQLAlchemy imports psycopg2 only when it builds an engine for a postgresql URL. A missing driver shows up at that moment and should name the extra that brings it. I want one small variadic template in the anonymous namespace. It takes the `Call`, the URL and any keyword options, forwards them into the module's `create_engine`, and does the `needs_extra` wrapping with "psycopg2" in one spot. That removes the `DRIVER` constant and the comment moves onto the helper. I prefer this to keeping a lambda at each call site, because the driver name and extra name are a single fact and should live in one place.

The sibling sources now use `call.globals()` instead of `call.function().attr("__globals__")`, so `globals_of` can go too. `call.globals()` appears to return a handle, so `initialize_authentication_db` holds it as an `nb::handle`. I need to check that item assignment through that handle (`globals["engine"]`, `globals["session"]`) still behaves as before. `open_session` just passes it to `dict_get`, which already takes a handle elsewhere.

Edge cases:
- The keyword arguments are built with `"_a"` literals and must be forwarded unchanged, so `hide_parameters=True` still reaches `engine_for`'s engine and keeps statement values out of error messages.
- The start-up engine must still get no extra options.
- The `setdefault` race handling in `engine_for` stays as it is.

For tests, I want three things pinned down:
- A Windows build of this file compiles.
- With psycopg2 absent, both the start-up path and `engine_for` raise the error that names the `postgres` extra.
- `engine_for`'s engine is created with the pool size, overflow and `hide_parameters` it was given.